The pixel buffer only allows reading its bytes or setting single bytes. A faster transform engine needs to write whole stored rows directly, and must reuse a buffer between runs without reallocating. It has to produce exactly the same bytes as the reference engine.

The header of PixelBuffer exposes Byte and SetByte for one value at a time and Bytes as a read-only span. A new fast engine works in lane blocks of surviving rows. When a run stops early, it has to fill the rows it already computed ahead with 255 so that DstBits matches the reference engine. It also wants the destination buffer reset to a fill value without a fresh allocation when the size is the same. Going through SetByte per channel is too slow for this and awkward to use. So I am adding a mutable whole-buffer span, a per-row span, and a reset that fills in place.

MutableRow must return an empty span for a row below 0 or at or past height_. That way callers can pass any plan row without guarding it. Reset must act like the constructor when the size changes or the buffer is empty. It should only fill in place when the width and height match and the buffer is non-empty.

In the same source file I also take the byte-order shortcut in FromImage and DrawInto on little-endian machines. That path copies whole rows with memcpy and ORs in opaque alpha. Tests should check that FromImage and DrawInto round-trip, that an out-of-range row gives an empty span, and that the fast engine's bytes, progress and stop state equal the reference engine's across seeded cases.